Theme-check messages break once a translation is installed that uses a placeholder more than once. Translators may legitimately write something like "%1, %1, %1 (%2%2)", but the routine that fills placeholders into a worded message assumes each argument appears only once. With a repeated placeholder and a long argument, the text it writes overruns the room it set aside, which is undefined behaviour and can crash or garble the message. Messages should come out exactly as QString::arg would produce them, however often a translation repeats a placeholder, while keeping the fast path.

Right now `filled_in` sizes its result as the text's length plus each argument's length once, allocates that uninitialized, then copies text and arguments into it, replacing every %1–%9 that has an argument, and truncates to what it actually wrote. That sizing is an upper bound whenever each placeholder appears at most once. When a translation repeats %1, every repeat copies the whole argument again. With a field name of any real length, `out` runs past the end of `result`'s buffer before the final truncate.

I don't want to drop back to QString::arg, since avoiding its general parser is the point of this routine. I also don't want to guess a looser bound or grow the string as I go. The clean fix is to count exactly. So I pull the scan into a small template, `for_each_placeholder`, that walks the '%' positions, reads the next character's digitValue, and calls back for each n between 1 and the argument count. It steps past the digit so a replaced "%1" is not looked at again. I run it twice: first adding each argument's size minus the two placeholder characters to the length, then copying. Because both passes share one scanner, they can't disagree. The length is then exact, so the truncate goes away. A '%' at the very end, a '%' followed by a non-digit, and a number above the argument count all stay as literal text, the same as before. An empty argument correctly shrinks the length.

The test should install a translator for the ThemeCheck context that returns "%1, %1, %1 (%2%2)". It needs a field long enough that the old sizing would have overrun. It should compare the message with what QString::arg gives for the same template and arguments. It should also check the wording again after a FindingWording is constructed, so any cached wording is covered too. It needs a QCoreApplication for installTranslator, and the translator has to be removed at the end.